When a signed manifest is loaded, the updater still trusts the server's directory listing for how much to download, and it expands a compressed file before anything is compared with what was signed. The listed size is read in full, and decompression has no limit on its output. The manifest check only happens afterwards. The fix is not finished until these rules hold:

- With a manifest entry, the listed size must equal the entry's served size, no byte beyond that size is read, and the received bytes must match the entry's served hash before any expansion. Otherwise the download is treated as damaged, is retried like any damaged file, and nothing of it is kept.
- Expansion must stop at the entry's installed size. Without an entry, it must stop at a bound relative to the source's size.
- A transfer that trickles too slowly must also be given up.

Today `DownloadFile` and `TransferFile` return 1 or 0. `TransferFile` receives only the size found in the listing, or the one from `QueryRemoteSize` for names with a blank that Wine's listing cuts. It reads that many bytes into the local path. `FetchIntoTemp` downloads and then calls `DecompressFile` with only the source and directory, so expansion is unbounded. `FetchChecked` compares the result with the manifest only after all of this. A listing that disagrees with the signed entry, or a stream that expands without limit, is fully processed before anything notices.

The check has to live where the bytes are read. So I pass a `const ManifestEntry*` down through `DownloadFile`, `DownloadUnlistedFile`, `TransferFile` and `DecompressFile`, defaulting to nullptr in all but `DownloadUnlistedFile` so that callers without a manifest keep their behaviour.

A plain 0/1 cannot tell a busy server apart from a served file that differs from what was signed. The download result therefore becomes three-valued, with a damaged outcome next to failed and done. The fetch result gains a matching damaged value. `FetchIntoTemp` needs the relative name to look up the entry in `m_verifier.LoadedManifest()`, so its signature grows.

Checking the hash after expansion would be simpler, but then the unbounded expansion would already have happened. Hashing the served form during the transfer with `Sha256Hasher` avoids that.

There are several edge cases:
- The size comparison happens before the remote file is even opened, and before the stop check, so a mismatched listing costs no transfer.
- The unlisted-name path must carry the entry too, or names with blanks would slip past the checks.
- A damaged result must leave nothing in Temp.
- `FetchChecked` must treat the new damaged fetch result like `kFetchNotExpanded`. That keeps the existing rule: one damaged transfer is forgiven and a second ends the version. Without a manifest, a damaged result cannot arise.
- Without an entry, `DecompressFile` is capped at `UnsignedExpansionCap` times the source size, and more output fails the file.

The stall bound alone does not catch a server that sends a byte now and then. The blocking worker therefore counts bytes moved by each call and watches a window, with a floor of bytes per window. `PatchEngine` exposes `SetThroughputFloor` so tests can shorten it.

Given-up worker threads are now kept and reaped, rather than having their handles closed at once. `LeftWorkerThreads` lets tests see how many are still running. The `FtpJobs` transfer jobs probably need to report their bytes through the job's progress counter, which still needs a look.

Tests should cover each of these outcomes:
- A listed size differing from `servedSize` yields damaged and no local file.
- A server sending more than the size has the extra bytes left unread.
- A hash mismatch leaves nothing and never expands.
- Expansion past the installed size fails the file.
- Two damaged fetches in a row end the version.
- Without a manifest, the old flow still succeeds.
- A slow trickle is given up under a short floor, and the left-thread count drops once those threads finish.